Quellin fails in ways a player cannot see or fix. Started from a shortcut or from another folder, it does not find its images and models. When it cannot start, it explains why only on standard error, which nobody sees after a desktop launch. A model file with no frames, vertices or triangles loads without complaint, so creatures fire while invisible. A failed log open goes unnoticed. While the window is minimised or out of focus, the game keeps running, and afterwards the creatures jump ahead and the view swings. The game should find its data, explain any failure where the player can see it, and resume exactly where it paused.

Today WinMain calls TLog.Init and ignores the result. It opens the window, runs Init, and if that fails it prints "Quellin cannot start" with g_initFailure to stderr before the window is torn down. Init only checks that the MD2 import succeeded. The main loop ticks the pacer and runs frames whether or not the player is there, and the animation reads the platform tick count directly. Each of these needs a small fix. They share one aim: what happens at start, and after an absence, should be visible and sensible to a player who launched from the desktop.

For the data, I could always switch to the program's folder. That would break anyone deliberately running from a checkout. Instead I check whether "Images" and "Models" are directories in the working folder. Only if they are missing do I call TovarPlatform::ChangeToProgramFolder. That call returns false where the platform does not keep data beside the program, so I can ignore its result. This happens before the log opens, so the log lands beside the data as well. TLog.Init now returns a bool and records LastError. On failure I print a one-line warning to stderr and carry on, because a missing log is no reason to refuse to play.

For visible failures, I move the report of an Init failure to after TW.Destroy(). A message box then does not sit behind or inside a dead GL window. The window-creation failure goes through the same helper. The helper always writes to stderr. It also calls TovarPlatform::ShowErrorBox, but only when StandardErrorKind() is None. A player in a terminal or with redirected output should not have to click a box away, and ShowsFailureInABox is exposed so this rule can be tested. The empty-model check is a separate step after the import. It looks at numOfObjects and pObject.empty(), then at the first object's vertex and face counts, and the reason names the file through NativePath. I check pObject.empty() alongside the count so that a positive count with no objects cannot index past the end.

For time away, I ask TW.Away() at the top of each loop pass, after messages have been handled. While the player is away I sleep for 20 ms and skip the frame, so the pacer and drawing are idle. Pausing the pacer alone would not be enough, because the creature animation reads wall-clock ticks and would jump on return. So I keep a running total of the ticks spent away and give the animation GameTicks(), the tick count minus that total, through SetAnimationTickSource. That hook probably needs checking on the animation side. On return, unless the game is over, I put the pointer back to the middle of the window, where mouse look expects it, so the view does not swing.

Edge cases: a window that has never had focus must not count as away, or a bare test display would never run a frame. Windows activates a minimised window before it restores it, so Away has to stay true until the window is restored. The away bookkeeping lives in globals that tests can drive through the window procedure.

Tests should pin down the following. Away is true after minimising, stays true through click-activation, becomes false on restore, and is true again after losing focus. Spending about 200 ms away keeps at least 190 ms out of GameTicks. Log Init returns false for a missing folder, with an error that starts with the path and gives a reason.